The random-access benchmark's bounded sampling line says its length range keeps about half the variants, but the range around the median does not ensure that. The bounded case should reliably keep at least half, and little more, so the "goal 2" ratio is measured fairly.

Right now printRandomAccessGoals builds the bounded range as the median length plus or minus a spread of (maxLength − minLength)/8 + 1. How much of the template that window keeps depends entirely on how lengths are distributed. It can be far less than half when lengths are spread out, or nearly everything when they cluster. Because the values are unsigned, median − spread can also wrap around when the median sits near zero. The sampler now walks a random order of all positions and passes over lengths outside the range whenever a random-order sample's bounded range keeps at least a quarter of the variants. So the benchmark should put the bounded case clearly in that regime instead of somewhere arbitrary.

I'll use the range from the median up to maxLength. Provided medianLength returns a true median, which I should confirm, that keeps at least half the variants. It only goes well beyond half when many variants share the median length. It also cannot underflow. I prefer this to tuning the spread, because no fixed width gives a predictable share across the different shapes. The printed "keeps %" figure should stay at or above 50 for every shape, and that is what to check when running the benchmark.